The cache test suites still use their own bounded message-pump helper for waiting on asynchronous picture delivery, separate from the waiting helper the rest of the tests share. Move them onto the shared helper so there is only one waiting primitive to maintain.

The photo-walk helper in this header currently calls cache_test::PumpUntil to wait until RequestBitmap returns S_OK for the current path. PumpUntil lives in the cache test support header. It polls a std::function with GetTickCount, waits with MsgWaitForMultipleObjects, and dispatches messages until the predicate holds or the timeout runs out. The cache support header is losing that helper, along with its <functional> include, and the loading tests are switching to testing_support::WaitUntil from tests/support/driver.h. So this file has to include driver.h and call testing_support::WaitUntil with the same delivered lambda and waitMs. Otherwise it stops compiling.

I'm assuming WaitUntil keeps the same contract: it pumps messages and returns the final predicate result. Delivery here depends on the picture-ready message being dispatched to the window, so I should confirm in driver.h that it actually dispatches messages and does not just sleep. A test should pin down that the walk still counts the same number of arrived pictures and the same maxHeld bound.